The constant that caps how much data goes to zlib's checksum in one call is named like an ordinary variable. Other constants in the project use a k prefix. It should follow the same naming convention so readers can tell constants apart from locals at a glance.

In the anonymous namespace, checksumChunk is a constexpr size_t equal to one shifted left by 30. ChunkedChecksum uses it to split a long buffer into pieces that fit zlib's unsigned int length parameter. The name looks like a local variable. Next to it, `const size_t piece` inside the loop is a real local, so the two are easy to mix up. The SHA-1 code is moving its constants to the kName style (kSha1BlockSize, kInitialWords, kRoundConstant), and this file should match. I only rename it to kChecksumChunk. The value, the comparison that picks the smaller of length and the chunk, and the cast to uInt all stay as they are.

Because it has internal linkage, no other file can refer to it. The only uses to update are in this file, the two in the ternary inside ChunkedChecksum. Nothing changes in behaviour, so no new test is needed. The existing checksum tests just need to keep passing, and the file needs to compile cleanly.